Long lines in a file are now held in the editor as several pieces, so editing a minified page stays fast. The main window still treats each editor block as a file line, and that breaks several things the user sees. The status bar shows wrong line and column numbers on such lines. The tag at the caret is lost when it crosses a piece boundary. Copying a selection adds line breaks the file does not have. Fetching a line by number returns only a fragment. Everything in the main window should count and return the file's real lines, without slowing down on very long lines.

Today `UpdateCaret` takes `block.blockNumber()` as the caret line and `cursor.positionInBlock()` as the column. It finds the tag at the caret by scanning `doc->characterAt` backward from the caret to the start of the block for a '<', then forward to the block's end for a '>'. `selectedText` returns `QTextCursor::selectedText()` with U+2029 replaced by '\n'. `lineText` returns `findBlockByNumber(line).text()`. All four assume one block per file line. That no longer holds: a line longer than `lines::kLongLine` is now cut into blocks, and every block after the first carries the continuation mark in its block format.

The cause is the same in each case: block numbers and block text are being used where file lines are meant. `LineMap` already translates between the two. `positionOf` gives the file line and the UTF-16 column from the line start. `textBetween` gives the text between two document positions as the file holds it, and `lineText` gives a whole file line. So the caret position, the selection and the line lookup can go through `LineMap::of(document())`. The status bar format string itself stays as it is.

The caret tag needs more care. The simple route is to take `map.lineText(at.line)` and search it, but that copies the whole line on every caret move, and a minified page can be one enormous line. The old code's comment shows the same concern about laying out the whole line. So I keep the idea of reading only what lies between the '<' and the '>'. Going back, I take the caret block's text up to `positionInBlock()`. If it has no '<', I keep that piece and step to the previous block, but only while `map.joined()` is true and the current block continues its line. Once the '<' turns up, I join the pieces in reverse order. Going forward, I take the text after the caret, then each next block while `lines::continues(b.next())` holds, and stop at the first '>'. This reads about one piece per block visited, and pieces are at most `kPiece` characters.

Edge cases. The caret can sit at the very start of a continuing block, where the left part is empty and the search moves straight to the block above. A '<' with no '>' before the real line end must give an empty tag, just as before. The walk must stop where a block does not continue, so it never crosses a real line break. `continues` returns false for an invalid block, which ends the forward walk at the end of the document. In a document that never had a join, `map.joined()` is false, so both walks stay in one block and behave like the old scan. One small difference: I now read the caret block's text instead of single characters. That seems acceptable, since such a block is either a short piece or an ordinary line.

Other code probably still uses block numbers as file lines, for example search or go-to-line. Those callers still need a look. This file also has to include the `LineMap` header.

Tests should check these behaviours:
- A tag that spans a join is returned whole and contains no break.
- The line and column after a join count from the start of the file line.
- `lineText` returns the full long line.
- `selectedText` across a join has no '\n' at the join but keeps '\n' at real breaks.
- In documents without joins, line, column, tag and selection come out the same as before.